The main window's "收入报表" (income report) and "销售统计" (sales statistics) menu entries do nothing today. Selecting either one should open the matching report window, so staff can review income and sales figures from the main window without leaving the app.

In the MainWindow constructor, menu entries are looked up by their visible Chinese text through menuAction, then enabled and connected. That is already done for "打印设置", which opens print settings. The two report entries get no such wiring here, so they probably stay disabled from the form, or at least do nothing when triggered. The report windows are meant to live in a reports/ui area. I am adding openIncomeReportWindow and openSalesStatisticsWindow there, each taking the AppContext and a parent widget. Free functions keep MainWindow from having to own or track those windows.

I follow the existing pattern: guard on a non-null menuAction result, enable the action, and connect triggered to a lambda that captures this and passes m_context and this. A dedicated slot like openPrintSettings would add members for little gain. The null guard matters, because renaming a menu label would otherwise crash. The reports sources still need adding to the build. A test should confirm that both actions are enabled and that triggering each opens its window parented to the main window.